The bench helpers carry their own ProgramFolder wrapper, which only forwards to the shared tornak::ProgramFolder. This duplicates a project-wide utility in the bench API. The benchmark should use the shared helper directly, and the redundant bench wrapper should go.

Right now the benchmark's wmain builds the paths to tornak.exe and bare_window.exe by calling ProgramFolder() twice. That resolves to tornak::bench::ProgramFolder, a one-line wrapper in the bench helper source that returns tornak::ProgramFolder(). The header documents it as the program's folder with a trailing backslash. The wrapper adds nothing, and it makes the bench namespace look like it owns folder lookup. I'll delete the declaration from the bench header and the definition from the helper source. That source then no longer needs system/program_folder.hpp, so its include goes as well.

In the benchmark's main file I'll include system/program_folder.hpp and call tornak::ProgramFolder() once, keeping the result in a local folder variable that both executable paths reuse. The qualified name is needed because the shared helper is declared in namespace tornak, not in the bench namespace. Unqualified lookup would otherwise fail once the bench overload is gone. I still need to check whether anything else calls the bench ProgramFolder. If the build succeeds and both executables still launch from the program's folder, that is enough to test the change.